When an XML parse is stopped because its memory budget runs out, the reader reports "The XML document holds too many elements (more than 1048576)." That is wrong for documents that are heavy in attributes or texts, and wrong for documents whose tiny elements fill the memory before the element count is reached. Callers, and the messages they pass on about answers, need to tell "too many elements" apart from "too large to read" and get an accurate code and text. Also, if another user of the parser in the same process installs its own allocation functions, the reader's parses must still be bounded.

Today `XmlReader::Parse` counts elements and also keeps a memory budget, `kXmlParseBudgetBytes`, which is `kXmlMaxElements * 80`. When the budget is spent it clears the tree and returns `TooManyElements()`. That gives `kXmlErrTooManyElements` with the element-count message, even for a document of attributes or of texts between processing instructions that holds only one or two elements. The header comment says the same thing: past either bound the parse fails with kXmlErrTooManyElements. The caller cannot tell a flood of elements from a flood of memory, and the text it gets is false.

I want a separate code and message for the memory bound, so I'll add `kXmlErrTooMuchMemory` as 211 in the header beside the other parse failures. When `budgetSpent` is set, the parse will fail with "The XML document is too large to read: its parse takes more than the {kXmlParseBudgetBytes} bytes of memory a parse may take." With the budget at 83886080 bytes, that number appears in the text. I'll update the header comment so it names both outcomes. I won't reword the element message: it stays right for the case it describes.

The second concern is the allocation hooks. The budget only works while the reader's allocation functions are installed in pugixml, and those are process-wide. If another component calls `pugi::set_memory_management_functions` after the reader has set its own, later parses escape the bound. In that case the previous document's memory could also be freed through the wrong functions. So at the top of `Parse`, before `Reset()` frees the last document, I'll call `xmldetail::InstallAllocationFunctions()`. It needs a look to confirm it puts the reader's functions back in a way that respects whatever was in place. Blocks the other user allocated must still be freed through that user's functions, whether those functions pass through to the ones before them or call malloc directly. Doing this per parse is simpler than trying to detect the change.

Switching the codes changes what callers see. The rate answer tests that hide elements in instructions, entity values and attribute values now expect the rate layer's memory text, "The answer is too large: reading it takes more than the 80 MiB of memory an answer may take.", still under `kErrTooManyEntries`. That mapping has to exist in the rate code, so I need to check how it translates reader codes. The multi-package service tests probably touch the same area.

For tests in this file, I'll give the bound cases a code and an expected text. "Elements", with exactly `kXmlMaxElements` children plus the root, keeps the old code. "Attributes" and "TextsBetweenInstructions" move to the memory code. I'll add "TinyElementsPastTheMemory": `kXmlMaxElements * 3 / 2` bare `<b/>` elements. Since an element counts against both bounds, I need to confirm the budget check fires first for that count, so that memory is what gets reported. Every case should still leave no document behind and let the next parse succeed.

Finally, I'll add a test for the allocation hooks. It installs another user's functions after the reader has parsed once, in two variants: one plain malloc/free pair, and one that chains to the functions that were in place before. While those functions are active, it builds a pugixml document with them. Then it checks that the flood still fails with the memory code and text, that a normal parse afterwards succeeds, and that the other functions were actually used. At the end it restores the prior functions and resets the counter, so later tests are not affected.